The duplicate finder cannot tell an unreadable file from one whose CRC-32 really is 0. It also has no clear pass that checksums the candidates, drops the unreadable ones and orders the rest so that equal files end up together. Both are needed so duplicates are reported correctly.

Right now the engine declares ComputeCrc32 returning a bare std::uint32_t and ComputeMd5 returning a std::string, neither const. A 0 from ComputeCrc32 is ambiguous. IsCrcMethod treats methods 0 to 7 as CRC-based, but nothing reports whether the reader saw every byte. I'll keep both functions, make them const and document that 0 or an empty string means the read failed, or for MD5 that a stop request came first. Beside them I'll add a reader that returns a result code: 0 when every byte was read, -1 for a method outside 0 to 7. It hands back the CRC-32 and, when asked, a content hash of the same bytes.

Then I need a checksum pass, per-record key computation, removal of invalid records, a sort by key and an equality test that also requires equal sizes. The new comparators already order by CRC, then size, then content hash, and text checksums by text then size. Records flagged m_edgeUnique are left unread and should pair with nothing. Tests should pin down three things: a file with a real CRC of 0 against an unreadable one, the -1 result for other methods, and equal keys with different sizes not being matched.